The step check flags entries as missing or out of range even though the design never takes them as entries. Under "全格子点に配置" the anchor counts, pitches and overhangs follow the frame. When only one anchor runs down the slope there is no vertical pitch. Of the slope's n and θ0, only the one the input mode selects is typed in. A design left with those fields blank or stale is reported as incomplete, and the user is sent to fix boxes that are not theirs to fill. The check should judge only real entries and accept the same number texts the results chain accepts.

Today every anchor entry in the layout table is always judged: ny, ℓpy, ℓpc, ℓpd, nx, ℓpx, ℓpa and ℓpb carry only the anchors flags and no condition. Both slope entries carry nullptr, and the old comment says every work type reads n and θ0 whichever was entered. That used to hold because loading the layout step called ApplyGridRule and stored the frame's values into the anchor fields. The slope's derived form was also kept beside the entered one. Now loading only shows the grid-rule values and stores none of them. The results chain works the followers and the derived slope form out for itself, through GridRuleValues, WorkedSlopeAngle and WorkedSlopeRatio. So the stored anchor fields and the derived slope field can be blank or out of date, and JudgeStoredEntry would call them Missing or OutOfRange.

The fix is to give these entries the same kind of condition VerticalSpans already gives ℓy, so an entry is judged only while it is really named. OwnAnchorLayout is true when AllGridPoints is not 1. It covers every anchor entry except ℓpy. ℓpy gets VerticalPitch, which also needs a count of anchors down the slope other than one, or no number yet in AnchorCountY. This matches GridRuleValues emptying pitchY for a single anchor. SlopeByRatio and SlopeByAngle tie n to SlopeInputMode 1 and θ0 to mode 0, matching which field UpdateSlopeForms treats as derived. I prefer this to re-storing the derived values before the check. Loading is meant to leave a looked-at design unchanged, and the check should not write to it either.

VerticalSpans and VerticalPitch should agree with the results chain on what "still to be entered" means. A blank test alone would treat text like "abc" in the span count as a real count. So both use HoldsNumber rather than TrimBlanks(...).empty(). For the same reason I drop the local IsNumberText. JudgeStoredEntry then uses the shared NumberText, which tests the stored value and hands back the normalised text in one step. The judgement and the results chain then accept exactly the same texts.

NumberText probably lets a leading plus through, and the old scanner never did. The box takes no plus, so the check removes a leading '+' before CheckValueQuiet. A sign with no digits left after the trailing-zero trim has to count as 0. Before, that handling sat inside the decimal branch and covered only "-". I move it out and extend it to "+", so "-.0" and "+0." both judge as 0. Since NumberText presumably demands a digit, this case only appears after trimming, but the guard keeps text.front() from touching an empty string.

Elsewhere, N3haiti needs FollowFrame, which stores the followers through ApplyGridRule when a frame value is entered under the grid rule. Its OnLoad shows the rule's values and paints the grouped boxes black without running the pair rules. The slope step's comment should now say that only the entry the input mode takes is judged. I still need to check that whatever walks these tables really skips an entry whose condition is false.

A test should pin these cases. With AllGridPoints 1 and blank anchor fields, the layout step reports none of Text11–Text18. With the rule off, AnchorCountY "1" and PitchY blank, ℓpy is not judged, while AnchorCountY "2" makes it Missing. An unnumeric AnchorCountY keeps ℓpy judged. In slope mode 1 a blank θ0 goes unreported while a blank n is Missing, and mode 0 is the reverse. "+0.80" in a two-decimal box judges like "0.8", and "-.0" judges as 0.